Creating a new database always seeds the same built-in set of reference ranges. The caller cannot say which ranges to start with. Whoever creates the database should supply the reference ranges, so that a new database can start from a chosen set rather than a fixed one. A second issue is that the data store also answers the analyzer's marker-prefix question. That reading belongs with whoever sets up the import, not with the store.

Right now `DataStore::createDatabase` takes only a `ConnectionSpec`. It refuses an existing SQLite file, and it refuses a connection whose `Schema::version` is not 0. It then calls `Schema::upgrade(db)`, which builds the tables and fills in the ranges and the settings row on its own. The header comment speaks of "the 20 ranges". I want the ranges to come in as a `QList<RangeRow>` and be handed to `Schema::create(db, ranges)`. The existing-database checks and the close-on-exception cleanup stay as they are. The header needs `records/schema.h` for `RangeRow`. The comment should say "reference ranges" and describe refusing any existing database, not just a SQLite file.

`markerPrefix()` reads `markerprefix` from the settings dataset and falls back to `Schema::defaultMarkerPrefix()`. The receive verb no longer asks the store for it, because the import station is set up from the store directly. So the method can go, and the test assertion that uses it goes too. Every caller of `createDatabase`, such as the tests, must pass a list, probably `catalogueRanges()`. A test should check that the refusal still leaves an existing file byte-for-byte unchanged when ranges are passed.